The RZX playback mismatch log is written straight to a plain output stream. If the disk fills or the write fails, nobody is told, and a half-written log simply stays behind. The log should be put in place only when it closes, and a failed write should be reported to the user, the same way the debugger's PC log is to behave.

Right now RzxSession keeps the mismatch log as a std::ofstream. SetRzxLog opens it with trunc, RzxEndOfFrame streams each frame line into it, and StopRzxPlayback closes it. Nothing checks the stream's state after it opens, so a write that fails disappears silently, and the target file is truncated the moment logging starts. The debugger's PC log is moving to the shared LogFile, a pointer to a ReplacingFile from formats/file_io.h that is opened, written to, and committed at the end with a WriteFailure. I'll use that here as well instead of adding stream-state checks, so both logs fail the same way. The session also has to keep the path, because the error message names it at commit time. That means swapping the fstream include for memory and file_io.h.

In the session code, the stream calls become a null check on s.log and calls to Write. Closing goes through one helper, CloseRzxLog, which commits, resets, and shows kMsgCannotSaveFile with WriteFailureText on failure. Both the stop path and SetRzxLog use it. The menu check becomes s.log != nullptr. A test should cover three things: the log only shows up at its path after playback stops, a failed commit produces the message, and turning logging off when no log is open does nothing.